Creating a trace default-constructs all 4,096 steps up front, even though most traces record far fewer. That costs time and memory at power-up for nothing. Steps should only be made as the trace actually fills. Behaviour must not change, and any step already handed out must stay where it is.

Right now the constructor calls `m_steps.resize(kCapacity)`, so every `TraceStep` exists from the start. `Append` then just indexes `(m_first + m_size++) % kCapacity` while filling, and overwrites `m_first` once full. I want the constructor to `reserve(kCapacity)` instead. While filling, the computed index is then either an existing slot or exactly `m_steps.size()`, and in the second case I `emplace_back` a fresh step. Reserving the full capacity matters. Callers keep references returned by `Append`, and a reallocating `push_back` would invalidate them. With the reserve, no growth ever moves the storage. Once the vector is full, the wrap-around path indexes existing slots as before.

The invariant rests on capacity, which copying a vector does not preserve. So I delete `Trace`'s copy constructor and copy assignment in the header, and need to check that nothing copies a `Trace` today.

The index can only run ahead of `size()` if `m_first` moves before the ring has ever filled. I need to confirm that no clear or undo path does that. Tests should cover three things: references from early appends stay valid through thousands of later appends, wrap-around still drops the oldest step, and appending after a clear reuses existing slots.